When a finished download is put in place at its destination, the caller learns only the file's device and inode, through the optional callback. Nothing else about the file that actually took the name comes back. Later the caller may need to tell whether the entry at the destination is still the file it placed. Device and inode alone can be reused, so that is not enough. Placing a file should report what was placed: its identity, its size, and its birth time where the system can give one. This must hold for every route the file takes: rename, copy in place, or copy through a temporary file.

Today `placeFileNoReplace` returns nothing. It lstats `from`, hands `identityOf(st)` to `beforePlacing`, and then tries a rename with `moveWithin`. On `Outcome::unsupported` it falls back to `copyExclusive` straight onto the target. On `crossDevice` it copies to a hidden temporary name and renames that onto the target, copying again if that rename is unsupported. `copyExclusive` fstats the new file only to feed the callback, and then drops the result. So the caller is left to stat the destination itself, after the fact, which may find something other than what was placed.

I want one helper, `placedFileAt(folder, name, path)`, that describes an entry as a `PlacedFile`: its identity, birth and size. It uses `statx` with `STATX_INO | STATX_SIZE | STATX_BTIME`, and always with `AT_SYMLINK_NOFOLLOW`, so a final symbolic link is never followed. When `name` is empty it adds `AT_EMPTY_PATH`, so it can describe an already open descriptor. The device comes from `makedev` over the statx major and minor numbers, which needs `<sys/sysmacros.h>`. Birth is filled in only when `STATX_BTIME` is in the returned mask. I write it as seconds and nanoseconds joined by a dot, so it compares as plain text. Some kernels or sandboxes refuse `statx`. Only on `ENOSYS` or `EPERM` do I fall back to `fstatat` with the same flags, leaving birth empty. Any other error throws a `PosixError` naming `path`, matching how `copyExclusive` reported fstat failures.

The main question is where to take the description on each route. For the rename route I describe `from` before the rename, not the target afterwards. A rename keeps the inode, size and birth, so what the file is just before the rename is what takes the name. Statting the target by name after the rename could pick up some other entry. For the copy routes, `copyExclusive` describes the open `out` descriptor after `fsync`, with an empty name. That is exactly the file it created, and the identity passed to `created` now comes from that same description rather than a separate fstat. The cross-device route renames the temporary copy onto the target, which keeps its inode, so the temporary copy's description holds. If that rename turns out unsupported, the second copy's description replaces it.

There are edge cases to keep in mind. `beforePlacing` still receives the identity from the earlier lstat. On the rename route this should match the new description, since both avoid following links. The `fsync` of the folder still happens before each return, so nothing about durability shifts. On a filesystem without birth times the result simply has an empty birth, and callers must treat that as "unknown" rather than as a mismatch.

Outside this file, the header declares `placedFileAt` and the new return type of `placeFileNoReplace`. It also documents that an empty `name` means the open `folder` itself, and notes that the result is the file as it took the name. The callers that currently re-stat the destination probably should take the returned value instead. I still need to look at each one, and at where `PlacedFile` is defined, to make sure its field order matches the aggregate initialisation I use.

A test should pin down three things. After placing by rename, the returned identity and size equal an lstat of the destination. The same holds after a copy onto another filesystem, where the returned identity must be the destination's, not the source's. Where the filesystem records birth times, the returned birth should be non-empty and should equal what `statx` reports for the destination.